Two things on the Options and name-entry screens need fixing. On Options, the empty field grid shows through between the rows. The controls should sit in one tidy column on a solid card: volume rows, full-screen box, language row, the three switches, then Back at the foot. At present the tests click fixed pixel positions and will break whenever the layout moves.

The high-score name prompt always proposes "Player", and the user has to backspace it away letter by letter. It should propose the last name entered, even after a restart. That name should stand selected, so that typing or a single Backspace replaces it.

Today the options tests click literal pixels. The music bar is hit at 490 + 97, 180 and the full-screen box at 420, 370. The slider test presses at rows 180, 189, 172, 273 and 300, which match a music bar top of 172 and a sound bar top of 272. Once the column moves onto the card these numbers are all wrong: the music row goes to y 90 and the sound row to 155, each bar sits 12 below its row, and the box moves to 410, 219. I could write the new literals in, but they would break again on the next layout tweak. The layout constants already exist: kVolumeBarLeft, kMusicBarTop, kSoundBarTop and kFullScreenBox. The tests should derive their points from them, 8 below a bar's top for the middle of its hit band and 10 into the box. The other options test file, which clicks the box twice around F11, needs the same treatment.

The slider test has to keep its edge cases exact while switching to offsets. The bar's hit band is strictly between its top and 18 below. So a press at exactly the music top must set nothing, and music + 17 must still count. The x values stay literal because they are measured against the passed width of 200 from 490. Pressing at 491 gives 0, at 493 gives 2 and at 689 gives 100; 490 and 690 are outside. Pressing at 587 on sound + 1 gives 48.5, which rounds to 48. Sound + 40 with width 0 must stay inert and must not divide. The count of five music re-applications must not change.

On names, CreateSteps sets Tables.PlayerName to "Player" at every start. Backspace pops one character, and a key press appends a byte while the name is under the limit. That is why the current test needs seven backspaces, six for "Player" and one on the empty name, each playing the press sound. The fix has three parts. The form starts from a name remembered in the store. StorePlayerName writes the name back. A selected state on the name makes the first typed byte or the first Backspace discard the whole proposal before acting.

I could simply clear the name when the prompt opens, but then the returning player retypes it every time. I could also keep proposing it without selection, but that brings back the letter-by-letter erasing. Selection keeps both the one-keystroke replacement and the one-keystroke accept with Enter. The byte filter should move into a shared check so the key-press path stays short.

In this file the name test now pins a few things. The proposal is "Player" on this fresh start. Typing "Ann" replaces it and plays three presses. Four backspaces then empty it, the fourth on an empty name still playing the sound, for a total of before + 3 + 4. At the end it quits with Ctrl+Q and Y, stops, resets the shell state and starts again. The test then expects Tables.PlayerName to equal the name just stored, which proves it survives a restart rather than just living in memory.

Elsewhere, the other name test has to erase the proposal with one Backspace instead of clearing the field directly. That test should also note that "MY" is proposed again. The focus-ring expectation changes too, because Back now comes after the three switches at the foot of the column.